When `veskar enroll ipsec` is asked to create a profile at a path that is already a device such as /dev/null, or a dangling symlink, it should refuse clearly. It should not write through the device or follow the link. It should also not report a misleading "already exists" message. A profile should only ever be created as a new regular file.

Today RunEnrollIpsec decides whether the profile exists with access(profile, F_OK). That call follows symlinks. A dangling link therefore counts as absent, and creation goes ahead toward the link's target. A device like /dev/null counts as present, so the user gets "already exists; to log in to it, leave out --reference and --code". That advice is wrong, because there is no profile there to log in to. I'll use lstat instead, so that a link to nothing counts as taken. When creation hits a taken name, I stat it and keep the old message only if it is a regular file. Otherwise the refusal reads "will not make the profile <path>: the name is taken by something that is not a profile file". A "-" value for --profile becomes a usage error, since a profile has to be a file.

This needs <sys/stat.h>. The login path, where !profile_exists leads to "there is no profile", now also treats a dangling link as present. I should probably check what happens downstream in that case.

The test runs enroll for /dev/null and for a dangling link. For each it expects exit status 1, the "will not make the profile" text, an unused reference, and /dev/null still a character device.